The print preview of a report grid is slow and ties up the window on long sheets. Opening it lays out and paints every page on the window's thread before anything shows, and paging, zooming or refreshing repeats that work. The preview also reads the live grid, so a sheet that is rebuilt while the preview is open can change what the preview shows or paint half-built contents. The wanted preview opens quickly and paints pages only as they come into view. It keeps the window responsive while it lays the sheet out, and it stays faithful to the sheet as it was when previewed.

Right now showPreview hands a previewPrinter_ to a QPrintPreviewDialog. Qt's preview asks ReportPrinter to render the whole document into a picture per page, and it does this on the GUI thread every time it updates. The layout starts in geometry(QPrinter&) and paginate(QPrinter&, ...), which read the printer directly. That ties the layout to a QPrinter and to the thread that owns it. Because ReportPrinter holds only a reference to grid_, the dialog paints whatever the grid holds at the moment it repaints.

I want the preview to be our own window, a ReportPreview. It will own a copy of the sheet, lay it out on a worker thread and paint pages lazily. To make that work the grid has to be cheap to copy. I plan to move every per-cell field into a QSharedData Sheet behind a QSharedDataPointer, while the print record stays outside it. Copying the grid then only bumps a refcount, and the first write detaches. Any mutation through d_-> on a non-const grid will detach while a preview still holds the old sheet.

reset() should assign a fresh Sheet rather than clear the fields. Clearing would first copy a shared sheet and then throw the copy away.

I also want to flatten cells into a single row-major vector. That makes detach one allocation instead of one per row. setColumnCount then has to rebuild the vector and move the kept prefix of each row. setRowCount can simply resize. It also reserves eight extra rows' worth of space, so the totals and footer rows that sheets append don't each reallocate the whole sheet. Every accessor that indexes cells_[row-1][col-1] elsewhere in the file has to switch to (row-1)*columns + col-1. I still need to go through all of them.

To take the QPrinter out of layout, I'll add a ReportPaper value that is read once on the window's thread. It holds the page layout, the resolution, the dpiX/dpiY that type is measured at, and the chosen page range. paginate will take it instead of a printer. geometry gains an overload that takes the paper and a QPaintDevice to measure on, so the worker can pass a QImage at the right resolution. layOutPages returns a Pages object holding the Geometry and the page list. It accepts an atomic stop flag, so a re-layout that supersedes an old one can abandon it early and return nothing. Pages::image paints just one part of one page at a given scale, which lets the view paint slices and keep only what is in view.

Because Pages needs the private Geometry, it has to be a nested public class. Geometry's forward declaration stays private, and Pages keeps a unique_ptr to it, which means the destructor has to be defined out of line. Pages holds a reference to its ReportPrinter, so that printer must outlive it. In the preview, the printer and the grid copy live together in the laid-out sheet. I'm also adding printOn(QPrinter&). The preview's own print button can then print with the printer it set up, just as print() does after its dialog is accepted. I'm changing previewDialog() to return ReportPreview*, and the QPrintPreviewDialog includes move out of the implementation.

Edge cases to watch. A paper too small for the sheet still has to show one page that says so, which is why count() and fitsPaper() exist. A page range with toPage 0 means to the end. A stop arriving mid-layout must give null, never a partial result. When type is measured at the printer's dpi on an image, the line breaks must come out the same as on the real printer.

The tests should check a few things. The preview's pages should match pixel for pixel what Qt's own preview drew of the same printer, at a given scale. Rebuilding or resetting the grid while the preview is open must leave the preview unchanged. Opening the preview twice should reuse the same window. A long sheet should open without blocking.